The MainWindow source files (view presets, projection, placement, selection, display options, and the sibling files for brushes, symmetry, modes and background) open every function body with a brace on its own line. Control statements inside them already keep the brace on the same line, so each file mixes two styles, and the formatting no longer matches the project's wanted layout. Please reformat these files to one consistent brace style. Trivial one-statement functions should sit on a single line where they fit. Program behaviour must not change. The aim is cleaner diffs and easier review.

In this file every function definition puts its opening brace on the next line. That includes the namespace-local presetRotation and all the MainWindow handlers: showProjection, on_actionOrthogonal_triggered, on_actionPerspective_triggered, showPreset, on_actionGeneral_triggered, setPlacement, on_actionSelect_Element_triggered, on_actionHi_res_triggered, on_actionFull_Screen_triggered, on_actionLarge_Fonts_triggered and on_actionOnline_help_triggered. Statements inside those bodies, such as "switch (preset) {" and "if (v->isIdle()) {", already keep the brace on the same line. Many trivial handlers, like on_actionFront_triggered, are already one-liners. So the file mixes two conventions, and that is what I want to remove.

The cause is stylistic, not functional. Function definitions follow an own-line brace rule that the rest of the code doesn't use. I want attached braces everywhere. I also want short functions collapsed onto one line when they fit. showPreset is a single call, view()->showNamedView(preset, presetRotation(preset)), and it fits on one line once joined.

I could hand-edit the braces in this one file. But the same pattern appears in the other MainWindow split files: chooseBrush, chooseSelection, the symmetry helpers, the mode setters and the background loaders. Doing it by hand invites drift. The better route is probably to set the project's formatter to attached braces and allowed short functions, then run it over all these files together. The result is consistent, and future edits can be checked against the same rules. It also brings along a few reflows the formatter wants. In the symmetry file, the initializer list in symmetryActions gets aligned columns. In the mode file, the long brace-initializer in setAssemblyMode's range-for is rewrapped onto a new line under the colon. Those are fine because they are whitespace only.

A few edge cases need attention. A body only collapses onto one line when the result fits the column limit. on_actionScale_Direction_triggered in the brush file stays multi-line, probably because joining it would overrun. So I shouldn't expect every single-statement function to become a one-liner. Functions with several statements, like on_actionHi_res_triggered, keep their bodies as they are and only move the brace. The comment above presetRotation and the "} // namespace" line must stay in place. Any #include ordering or tr() string text must not be disturbed, since a string change would alter translations.

Beyond the files I'm touching, the remaining MainWindow parts probably need the same pass so the style doesn't diverge again. Those include the rest of the background file and whatever else defines MainWindow members. The formatter configuration itself also needs a look to confirm it encodes these choices, so that re-running it leaves everything unchanged.

For verification there is no behaviour to test as such. The project should build cleanly and the menu actions should behave exactly as before. That covers the projection toggle and its swapped shortcut, the preset rotations, the selection-mode cycle, hi-res scaling, full screen, large fonts and opening the guide. The useful check is that running the formatter again over these files produces no further edits, so the formatting is stable. Ideally a format check runs in CI so regressions are caught before review.